The movie server has two robustness problems. First, a viewer that resets its connection while an answer is being sent can take down the whole process that hosts the server: writing file data to a closed peer raises SIGPIPE. Second, when the process runs out of file descriptors (or kernel buffers/memory), the accept loop keeps waking on the still-readable listening socket, spinning and logging the same message over and over. The server should survive resets with just that connection closed, and wait quietly for descriptors to free up before accepting again, logging the shortage once.

Server::run today goes straight into the epoll loop. Output is written with sendfile, and I can't pass MSG_NOSIGNAL to that call the way I could to send. So when a viewer resets mid-answer, the kernel raises SIGPIPE. Unless the embedding program ignores it, that kills the process, and the server is meant to be hostable by other programs, tests included. writeOutput already treats a negative return as "send failed" and closes the connection, so that path is fine. What needs fixing is the signal itself.

I don't want to call signal(SIGPIPE, SIG_IGN). That changes the disposition for the whole process, and it isn't mine to change. Instead I block SIGPIPE on the thread that calls run, for as long as it serves. I save the previous mask and restore it afterwards. While the signal is blocked, sendfile fails with EPIPE and the signal stays pending on the thread. To keep the host from seeing leftovers after run returns, I drain pending SIGPIPEs with a zero-timeout sigtimedwait loop before restoring the mask. I also consume one right at the EPIPE site in writeOutput, so pending signals don't build up over a long run. To keep run simple, I move the existing loop into a new private serve() and have run wrap it with the mask handling. A small helper builds the one-signal set. The header comment on run should say that SIGPIPE is blocked on the calling thread while it serves.

The second problem is in acceptAll. On EMFILE or ENFILE it logs and returns, but the pending connection stays queued. The listening socket therefore stays readable, and the next epoll_wait returns at once. The result is a busy loop and a flood of identical log lines. ENOBUFS and ENOMEM behave the same way, so I treat all four together. My fix is to stop watching the listening fd and resume later. I add pauseAccepting(bool), which does EPOLL_CTL_MOD on listenFd_ with an event mask of 0 or EPOLLIN, and an acceptPaused_ flag so that repeated calls don't issue redundant epoll_ctl calls.

Resuming needs some care. The natural trigger is close(), since closing a connection frees a descriptor. But descriptors can also be freed elsewhere in the host process. If our own connection count is zero, nothing in the server would ever wake the listener again. So I also un-pause in the 250 ms sweep in serve(). If the shortage is still there, accept fails again and re-pauses. That costs one attempt every quarter second, which is acceptable. I could close and reopen the listening socket instead, but that risks losing the port. I could accept and immediately close with a spare reserved fd, but that drops clients. Pausing keeps them queued.

For logging, a shortageLogged_ flag prints the shortage message once per episode. I clear it after a successful accept, so a later, separate shortage gets logged again. Both new flags go into the class as members initialised to false.

Tests should pin down a few things. A client that resets during a large ranged answer must leave the test process alive and still serving. After run returns, the calling thread's signal mask must match what it was before, with no SIGPIPE pending. And an fd shortage, simulated by lowering RLIMIT_NOFILE, must produce one log line rather than a spin, with accepting resuming once a connection closes.